The receiver assumes each chunk it is given holds a whole reply, or at least a whole acknowledgement. When it reads the serial line as a stream, chunks are cut wherever the driver reported bytes. A reply's closing ';' CR or an acknowledgement can then be split across two chunks and missed. Data that happen to contain ';' CR can also be taken for the end of the reply. The tool should send each request as soon as the module has answered, instead of waiting a fixed tick. For that to work, replies must be recognised reliably however the bytes arrive.

Today FindAcknowledgements looks at one chunk only, and ScanChunk treats the reply's end and its acknowledgements as things found inside that chunk. That holds while the desktop pacing gives the module a whole tick per request. It breaks once we read reactively: a ';' can end one chunk and its CR start the next, and an acknowledgement text can be cut in half. One option is to buffer everything until a reply looks complete, but I can't know it is complete without parsing it. So I keep the chunk-wise scanning and give it context instead. A new overload of FindAcknowledgements takes the last kAckCarry (3) bytes of the previous chunk joined to the current one. It counts only texts that end inside the current chunk, so a split text is found once and a text seen earlier is not counted again. ScanStream wraps the same logic with a StreamReading that holds the byte just before the chunk, the ack carry, the data taken so far and the expected count.

The subtle case is data holding ';' CR. I accept ';' CR as the end only right after `expected` data bytes. With previous == 0 meaning no earlier byte, a chunk starting with CR ends the reply only when that earlier byte was ';'. Tests should cover splits at every byte of the terminator and of each acknowledgement, and a text at the carry boundary that must not be counted twice. They should also cover data containing ';' CR before the count is reached. Elsewhere, CtlSession's fixed kPollMs goes away, the usage text documents --pace, and the port now counts bytes sent and received so the pacing can be measured.